Opening a large prepared report file uses far more memory than the file's size justifies. A long report's raw bytes, a full copy of them and the decoded text all sit in memory together, which can reach hundreds of megabytes and risks running out of memory on big files. Loading should hold as few copies as possible at once. It should still reject a file that is empty or only whitespace with the same message, and load partially damaged files as before.

Today LoadFromFile reads the whole file with entrada::lerArquivo, capped at MaxPreparedFileSize. It checks emptiness with bytes.trimmed(), which can allocate a trimmed copy of the whole file. It then wraps the bytes in a QBuffer and calls LoadFromStream, and readAll makes another full QByteArray. That copy goes by const reference into TfrxXMLDocument::LoadFromBytes, which decodes it to a QString while every byte copy stays alive until the end of the load. So the peak is the file, its copies and its UTF-16 text together.

I'll split the body of LoadFromStream into a private LoadFromBytes that takes the QByteArray by value. LoadFromStream passes it readAll(), and LoadFromFile moves its buffer in, so the QBuffer goes away. The bytes are moved into TfrxXMLDocument::LoadFromBytes, which now takes them by value and clears them right after fromUtf8, so only the text remains during parsing. The header comment in the XML document needs updating, and the remaining const-reference overload still copies into the by-value one. That is fine there, but worth a look. For the emptiness check I use std::all_of over the bytes with the same whitespace set trimmed() uses (space, and tab through carriage return). An empty file still counts as empty, because all_of over an empty range is true. The BOM and leading-space skip inside the shared body runs before the move, so it still sees the bytes.

Tests should pin down that an empty file and a whitespace-only file both raise "O arquivo está vazio.". A normal file and a partially damaged file should load the same through LoadFromFile and through LoadFromStream. A UTF-8 BOM should still be handled.